In the agent-layout end-to-end test, the chat window is hidden and then asked for again. After that, the fixture's view of the chat page can still return what the page showed before it was hidden. Checks that follow can then pass on stale content. Tests need a way to count only what the page shows anew once the window is back.

Right now `page()` returns `last_driver_line` over the whole driver output of the running process, filtered by `page_kind_`. When the Mireva Agent window is hidden, its page paints no frames. Until it answers again, the last matching line in the output is the one from before the window was hidden. A check like `shows_control("Chatting with Release planner")` could match that old line. I'll keep the driver output as it is and add a start offset, `page_from_`. A new `forget_page()` sets it to the current size of `app().output()`, and `page()` reads only the output after that offset. It clamps with `std::min` in case the output is somehow shorter.

One edge case: if the page comes back showing exactly what it showed before, the driver suppresses the repeat line, so `page()` would stay null after forgetting. The driver therefore needs to print again after a gap of more than a second. A test should call `forget_page()` before asking again, then expect the new page to name the agent.